The table file encoding classifier sends almost every UTF-8 file without a byte-order mark to the "other 8-bit" path, because such a file is usually also valid GB18030 by chance. The result is that real UTF-8 text, such as 公斤 or "voilà", gets treated as GBK bytes. UTF-8 files without a mark should be recognised as UTF-8. GBK text that happens to be valid UTF-8 should still stay bytes.

Right now `Result` returns kUtf8 only when the bytes are valid UTF-8 with nothing left incomplete and they either start with a mark or are not valid GB18030 (`gbValid_ && gbSeen_ == 0`). Many UTF-8 sequences also parse as GB18030, so "is it GB18030" is too weak a test. Real GBK text is mostly level-1 common hanzi: lead byte 0xB0..0xD7 and trail byte 0xA1..0xFE. UTF-8 read as GB18030 seldom lands there. UTF-8 公斤 reads as three characters with none of them common. So I count multi-byte characters and common hanzi while reading the stream. I call it GB18030 only when at least half of the multi-byte characters are common, which is `2 * gbCommonHanzi_ >= gbMultiByte_`. That uses integers, so there is no division. A heuristic that scores all of UTF-8 against all of GB18030 would be heavier and has no clear threshold.

The counting goes in `StepGb18030`. Case 0 has to remember the lead byte in `gbLead_`, because a character can be split across buffers. A completed two-byte character counts toward the total, and toward the common count when it is in the common range. Four-byte characters count toward the total only. The header needs the new members, declared as uint64 so large files do not overflow, plus an updated class comment. The fuzzer's reference check needs the same rule. Tests should pin down these cases:
- 公斤 becomes UTF-8.
- 阿纳, which reads as two common characters out of three, stays bytes unless it has a mark.
- "voilà" becomes UTF-8.
- "café", whose é reads as the common 茅, stays bytes.
- The existing GBK cases keep their verdicts.